When a device sends a reply longer than the reply buffer can hold, ReadReply stops reading once the buffer is full. The rest of the reply, including its terminator, stays on the port, and the next command reads it as the start of its own reply. A reply that is too long should be consumed up to its terminator, keeping only what fits.

Today the loop's own condition in CPortFacade::ReadReply checks two things: the time-out, or n reaching kReplySize - 1. Once the buffer is full it stops reading, even if the terminator has not arrived. Those unread bytes stay in the port, so the next reader's reply starts with stale data. I want the loop to depend only on the time-out and on the terminator match (and on the port closing). I'll keep reading bytes but store one only while n < kReplySize - 1. Every byte still goes through the matched state machine, so a terminator that falls past the buffer's end still ends the read. I could grow the buffer instead, but that only moves the limit. Draining also fits the header's promise that the reply is always zero-terminated at most kReplySize - 1 bytes in.

The header comment should say that bytes beyond the buffer are still read and matched. Edge cases: the terminator may fall partly inside and partly beyond the buffer. If the device never sends a terminator, the read now runs until the time-out instead of returning early on a full buffer. That is slower, but it is the correct behaviour. A test should feed a reply longer than kReplySize - 1 with a terminator. It should check that ReadReply returns kReplySize - 1, that the stored bytes are the leading ones and zero-terminated, and that a second ReadReply does not see the tail of the first reply.